When a device is created, every named texture loads at once, so the first frame stalls until all of them are decoded. Textures should instead load when first drawn or in spare time. Splash-screen cards should also be able to give up their texels once the splash is done and load again if they are drawn later.

Right now YRenderResource::CreateAll calls CreateDeviceObjects on every resource, and for YTextureBase that means g_render->LoadTexture on each named texture before any frame is drawn. ReleaseDeviceObjects does drop the texture, but the next device creation loads it again. I want the base class to route device creation through a virtual OnDeviceCreated, which by default just calls CreateDeviceObjects. YTextureBase overrides it to track a three-way waiting state. It waits for first use when the renderer's deferTextureLoads is set. It stays unloaded when it was released by choice. Otherwise it loads as before.

LoadIfWaiting clears the state and calls the virtual CreateDeviceObjects, so subclasses that build their own texture still work. Both SetStageTexture and Render_D3D::BindTexture call it before they read the handle. A spare-time loader walks the registered resources and loads only first-use waiters, never released ones. CreateDeviceObjects resets the state, so a direct load also ends the wait.

Tests should pin down several things. With deferred loads on, no texture is created on the device until one is drawn. The spare-time loop loads the others. A texture released until used stays null across a device recreate, keeps its registry entry, and loads at its proper size when drawn. Splash cards reload when the splash is drawn again.